Printing a frame to a PDF file does not write that file the way the rest of the application writes files. The print session creates its own file beside the target and renames it over the target at the end. As a result, the target's permissions are probably not kept, a symbolic link at that path is replaced rather than followed, and a folder or pipe is not refused the way other writers refuse it. PDF output should be written whole or not at all, with the same guarantees as any other file the program saves. Separately, the print code needs a readable name for the paper: its dialog name such as "A4", or its size in millimetres.

Right now BeginPrintDocument takes only the session, page and job. For a file job, CreateJobFile makes a unique file with mkstemp from a pattern next to the target, optionally adjusting permissions. EndJobFile closes the fork and then either calls SubmitJob for a printer or uses std::rename to move the temporary file over the target, unlinking it on any failure. This is a second, private version of the safe-write logic that the files layer already has, and it is weaker. The rename swaps out whatever was at the path, and the mode handling depends on that permissions flag. Rather than make this copy as careful as the real one, I will let the real one own the file.

BeginPrintDocument gains an FSIORefNum fileFork, defaulting to 0, so that printer callers stay unchanged. For a file job the caller opens the fork through WriteFileSafely, passes it in, and closes it itself. The session writes into it, and the safe write decides whether to keep the file. EndJobFile then treats an empty temp as "the fork belongs to the caller": it clears the fork without closing it. The private temporary folder path and the unlink remain only for printer jobs, and CreateJobFile loses its pattern and permissions parameters. The header needs FileManager.h for FSIORefNum.

On the Printing side, RunPrintJob wraps the begin, draw and end sequence and sends file jobs through WriteFileSafely. ShowPrintFailure becomes ReportPrintFailure, which stays silent for noErr and kPMCancel. A cancelled job still returns kPMCancel from EndPrintDocument, so the safe write should discard and leave any existing target untouched.

Tests should pin down several things: a PDF written through a symlink keeps the link, the target's mode is kept, a folder or pipe target is refused, a cancel leaves the old file intact, and printer jobs still remove their temporary file. I am also adding PaperName, which returns the dialog's paper name ("A4") or, for other sizes, something like "200 x 300 mm". Its tests should cover both forms.